The window takes too long to open because it waits while the desktop's renderer is found, and scaling the canvas to the window one pixel at a time on the CPU is slow. The window should open sooner and redraw faster, with the scaled picture looking as it does now.

Today the header declares CreateWindowRenderer, and the window backend makes its renderer straight away through it. I am moving that choice into a RendererChoice, which can ask a child process and defer making the renderer until the window first shows something. The window backend and the start-up yardstick program both call the choice instead, so the declaration goes from this header. The window backend has to cope with a null renderer, so its painter, like its canvas, becomes optional.

For the scaling, Taps holds only from and share per window pixel. Mix then blends packed 0xRRGGBB words, with red and blue sharing one word, and across_ holds packed uint32 pixels. I want to mix with vector lanes, two pixels at a time across and four at a time down. That needs per-channel weights ready in the lanes' layout: eight per window pixel, in the order keep, keep, keep, 0, take, take, take, 0. The zero makes the spare byte come out 0.

across_ becomes a line of uint16_t, four lanes per pixel. MixDown can then load it directly and multiply without widening it again. scaled_ stays packed uint32_t. The largest product, 255 × 256 + 128, still fits in 16 bits.

Tests should check that each channel matches the old rounded mix, that the spare byte is 0, and that widths that are not a multiple of four are handled through the one-by-one tail.